The XLS reader benchmark reports the process's peak memory, but the figure is misleading. The peak is taken over the whole life of the process, so it includes writing the test workbook, which holds several copies of the data. To get a separate peak for each benchmark, you also have to run one benchmark per process with a filter. What we want is a peak for each benchmark that counts only from when that benchmark starts reading, so the memory target for row-by-row reading can actually be checked.

Right now PeakMegabytes calls getrusage and returns ru_maxrss. That is the high-water mark for the whole process, and nothing can lower it. BM_ReadXlsCells1M and BM_ReadXlsRows1M both call WorkbookPath first, and the first call writes the roughly 20 MB workbook through the test writer. That write holds several copies of the data, so its peak hides whatever the reader really uses. A second benchmark in the same process also inherits the first one's peak. That is why the header comment tells people to run each benchmark in its own process with --benchmark_filter.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status reports the peak since the reset. So I'll add a small ResetPeak that does the write, and call it in each benchmark right after WorkbookPath returns. That way the workbook's one-time write is outside the window, and each benchmark starts from a clean mark. PeakMegabytes will then read VmHWM instead. ru_maxrss cannot be reset, so it has to go, and so does the sys/resource.h include. VmHWM is given in kB, and ru_maxrss was read as kB too, so dividing by 1024 still gives megabytes. If the line is never found, for example on a kernel without it, the function returns 0 rather than throwing. This only works on Linux. The benchmark already uses unistd.h, so I accept that. I should check that fstream is included, because the file now needs both ofstream and ifstream.

I'll rewrite the header comment to drop the one-process-per-benchmark instructions and say the peak is measured from the start of each benchmark. It should also state the expectation for row-by-row reading: a peak of roughly the file's bytes, its shared strings and one row. That is what the number should be compared against.